The FIR length menu in the editor reads and writes the stored setting on its own, and callers must pass in the running length. Tests therefore have to go through the real settings store. The menu should instead get the stored length, the length in use and the write path from the editor's model. That keeps the editor testable against a fake model.

Right now fill_fir_length_menu calls settings::read_fir_length_setting through a local stored_fir_length helper. That helper swallows exceptions and returns -1, so the first entry gets selected. apply_fir_length_choice takes a running_length int from the caller and writes straight to settings::write_fir_length_setting. The editor is moving from SDEditor, which sat on VST_Plugin, to an eq_editor built on an eq_model. The about view is also taking its texts from a model. So the menu should ask the same model for stored_fir_length, fir_length_in_use and store_fir_length, rather than bypassing it or taking a separate int. I'll pass the model by const reference for filling and by mutable reference for applying. Everything goes into the editor namespace too.

The behaviour has to stay the same. An unoffered or unreadable stored length still selects entry 0. A failed write still shows the error box and returns, with no notice. The red font and the notice still appear only when the choice differs from the length in use. The header needs a forward declaration of eq_model. The tests construct a fake_model, set its fir_length to the running length, and check selection, colour and messages as before.